A booking can carry only one category pair. A single payment that really covers several things can't be filed correctly in the evaluations. A receipt with groceries and household goods is one example. A salary paid net is another: the gross pay is income and the deductions are expenses. Users want to split one booking into parts, each with its own categories, amount and remark, so that the parts add up exactly to the payment. They want to change or undo the split later and move single parts to other categories. Splits must stay consistent when the booking is edited or deleted.

Today the booking store writes only Zahlungen_TB rows. Every payment has one Kat_id/Unterkat_id, and change, remove, move and moveCostCentre all act on that one row. There is no place to record that part of a payment belongs elsewhere. A mixed purchase or a net salary therefore has to be filed under one category, or entered as several fake payments. Fake payments no longer match the bank statement. The database now has a Splitbuchungen_TB table for the parts (SplitNr, Zahlungs_Nr, Kat_id, Unterkat_id, Betrag, Einnahme, Infos), so the store has to learn to write it.

I'm keeping the payment row untouched and hanging the parts off it by Zahlungs_Nr. I'm not replacing the payment with several rows, because reconciliation, receipts and the import columns all refer to the payment, and they should keep working unchanged. A BookingPart carries the category, a signed amount (expense negative, like the payment), an income flag, a remark and its SplitNr once stored. The signed amount per part is what lets a net salary hold positive pay and negative deductions.

On the public side, partsRefusal gives the reason in German when a payment cannot take the given parts, so the window can show it before saving. setParts replaces any existing parts and throws DbError before writing anything if refused. removeParts turns the payment back into one booking. parts lists the parts in order. changeSplit lets the booking window change the row and its parts together, checked against the new amount. moveParts moves chosen parts by SplitNr. The private overload of partsRefusal takes an optional amount so that changeSplit can check against the amount being saved instead of the stored one. Older databases lack the table, so hasPartTable asks once and caches the answer in m_partTable, and the refusal says the database is outdated. Plain change must now refuse when existing parts no longer sum to the new amount, so I'm moving the actual update into writeChange, which changeSplit can reuse after its own check. Sums are compared in whole cents, rounded half away from zero, so sub-cent noise doesn't refuse a valid split.

Edge cases. Deleting a booking has to delete its parts first. Deleting a contract's bookings from a date on must also clear any parts those bookings hold, even though contract bookings shouldn't be split. Transfer remarks probably have to be refused as split candidates. The other refusal rules (category existence, the payment existing) still need a look in the implementation. For users I'm adding splitBooking and removeSplit as the operations "Buchung aufgeteilt"/"Aufteilung geändert" and "Aufteilung aufgehoben". MoveBookings::move gains a parts list and counts parts in its journal text. Period closing has to treat a part as lying in its payment's period.

Tests should pin down several behaviours. A split whose sum misses the payment by a cent is refused and writes nothing. setParts replaces earlier parts rather than adding to them. change with a mismatching amount throws and leaves the row alone. remove takes the parts with it. moveParts returns the number changed. On a database without the table, the refusal text is returned.